The loading spinner looks poor in motion. A bright head jumps a whole dot around the ring on every frame, and the soft, off-grid dots blur at 32×32. At the animation's 32 frames a second this gives a fast, flickery whirl rather than a calm, steady turn. It should instead be a ring of crisp dots on whole pixels that turns slowly and smoothly, with the last frame flowing back into the first so the loop never hitches. Separately, the four grenade HUD icons hard-code their body and mark colours. Those colours should come from the shared palette like the other art.

Today `Loading` places eight dots on a ring of radius 10 about (16, 16), starting at the top. It works out each dot's "age" relative to `frame`. Age 0 is the head: a larger dot of radius 3.2 in a brightened `pal::kSorvik`. The next three shrink and fade, and the rest sit at radius 1.8 and alpha 70. The dots are `Ellipse` calls at fractional centres and radii, so their edges land between pixels. Across the 8 frames of the sheet the head visits every dot once, a 45-degree jump per frame. At 32 frames a second that is four full laps a second of discrete jumps, which reads as flicker rather than rotation.

I want motion in small, even steps. I will move the whole ring instead of moving a highlight across it. If the angle is `(i + frame / 8.0) * π / 4`, then over the eight frames the ring turns by exactly one dot spacing. Frame 8 would land every dot where its neighbour started in frame 0. Because all dots are drawn alike, the sheet loops with no jump: one spacing every quarter second. I considered keeping the running head and only snapping its dots to the grid. I rejected that because the head itself is what jumps 45 degrees, so snapping would not fix the motion. For depth without breaking the loop, brightness now depends only on position. I mix between a lighter and a darker shade of `pal::kSorvik` by `(sin a + 1) / 2`, so dots on the upper half are lit brighter and that lighting stays fixed while the ring turns.

For crispness I round each centre with `lround` about 15.5. That puts the ring's centre between pixels 15 and 16 of the 32-pixel canvas, so the ring is symmetric. Each dot is then two `Fill`s forming a 4×4 square with its corners cut, plus one pixel at the upper left in a slightly lighter shade as a highlight. Bounds: the centre ranges from about 5 to 26 on each axis. The dot spans from x−2 to x+1, so everything stays inside the 32×32 canvas. Rounding can make neighbouring frames look alike for some dots, but never non-monotonic by more than a pixel. I use a local pi constant because the value was previously written inline.

For the grenades, `AddHud` passes literal `Rgb` values into `Grenade`. I will replace them with named body and mark colours for the EMP, flash, incendiary and smoke grenades. That means the palette needs those eight entries added. They should probably hold the same values as today's literals, including `pal::kKeyYellow` for the flash mark, so the icons do not shift unless the palette is retuned on purpose. The empty-throw icon and the sheet call for `loading.png` (8×1 frames of 32×32) stay as they are.

A test should render `Loading(0)` and check that a hypothetical ninth step, frame 8, produces the same image, to pin down the seamless loop. It should check that every lit pixel lies inside the canvas across all eight frames. It should also check that each dot is the cut-corner 4×4 shape on whole pixels, with no partial alpha. For the grenades, it should compare the four icons against their previous renders pixel for pixel, to confirm the palette move changed nothing visible.